When an update installer is started, it may close this program right away. Because the started revision is only recorded after the start, the next run asks about and starts the same installer again. Also, when a copy fails for an entry that is not run, the failure is lost, and the run should report it after the other entries are handled.

Right now `apply` calls `runFile` first. Only when that succeeds does it set `e->installed = e->revision` and `e->started`, then call `saveRevisions()`. An installer that ends our process before `runFile` returns never gets this recorded, so the next run offers it again. I'll move the record ahead of the start and persist it. If `runFile` fails, I put `installed` and `started` back to their old values and write the old revision back to the versions file. `saveRevisions` only writes the offered revision for touched entries, so it can't undo this. I need a `restoreRevision` that writes the prior installed revision, or deletes the key when there was none. `UPD_MUST_EXIT` still gets cleared on failure as before.

Separately, when copying fails for an entry that isn't `UPF_ACTION_RUN`, the loop just continues and the result is lost. I'll keep the first such code in `copyFailure`, which is already returned on the exclusive path, so the other entries still get their turn. Tests should pin down three things. The versions file holds the new revision before `runFile` runs. A failing run puts the old value back, or removes the key if it had none. A failed non-run copy shows up in the final result.